Appending a game to a PGN file has to leave the file either unchanged or holding the whole new game, never a fragment of it. Today that promise cannot be tested, because the append goes straight to POSIX calls and no write, sync or truncate failure can be simulated. Make the append testable under every kind of failure.

Right now AppendGameToPGNFile opens the file with ::open, seeks to the end, writes the separator and the game in two WriteAll calls, syncs, and on any failure calls ftruncate back to the old size. The rollback logic looks right, but it is bound to the real syscalls, so no test can force a failure at the second write or at the sync. I plan to add an overload that takes a TFileSystem. The existing signature forwards to it with TFileSystem::Posix(). Inside, I open ReadWrite, read Size(), build the separator and the game into a single buffer, and do one WriteAt at oldSize followed by Sync. On failure I Truncate to oldSize and sync again if the truncate worked. The header needs a forward declaration of TFileSystem. The cerrno, fcntl, stat and unistd includes probably go away, but I need to check that nothing else in the file still uses them.

The test uses TFaultyFileSystem. It fails call k, for k counting up from 1, under each of Fail, ShortWrite and NoSpace. After every injected fault it asserts that the append returns false and that the file content equals the original exactly. The loop for a fault kind stops at the first run where no fault fires; that run must succeed and leave the original plus CRLF CRLF plus the new game. It also asserts that at least four faults fired in total, so the test cannot pass without exercising anything.